When an archive holds only part of a file, or cannot decode the rest of it, the decoded entry gives no sign of this. A truncated or undecodable file looks the same as a complete one. Entries should record that their data are incomplete, why, and how many bytes the archive says the file holds. That way importers can store what exists and name the loss, not hide it.

Today archive_entry_t carries a file's name, type, data span and, for GEOS, its info block, record index and VLIR records. Nothing on it says the data stop short. The decoders around it, ARC for one, mark the whole import as partial through status_.note or leave a text note through lost, so the sink that stores the entry cannot tell which file was cut or whether the archive simply ended. I want the information on the entry itself. The sink writes the directory entry, and it is where the loss can be named for that specific file. I am adding an optional loss record that holds a cause, either the archive ending early or the following data being undecodable, plus an optional expected byte count. The count is optional because some formats state the size and others only imply it through blocks. It defaults to archiveEnds and is comparable, so tests can check it directly. I use an optional loss rather than a plain bool so that the absence of the record means "whole file", which stays the default for every decoder that never sets it. It also needs <optional>.

The decoders and the disk sink probably need to set and read this field. That is not in this header and still needs a look. Tests should pin down three things: a truncated archive yields archiveEnds with the expected count, a broken stream yields undecodable, and a complete entry leaves loss empty.